When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, while the port is open, the component cannot tell. Writes fail silently and nothing reports that the device is gone. Callers and tests need a way to detect it.

Today the SerialDevice interface can open, read, write, wait on events and report modem lines and queue errors. Nothing in it says that the device itself has disappeared under its open handle. The component keeps its handle, so PortHandleValid still reports an open port, and a pulled adapter looks much like an idle line. I want a virtual Gone() on SerialDevice that defaults to false, so any device that cannot tell stays correct. The POSIX device should do a zero-timeout poll with an empty event set, retrying on EINTR, because a hung-up line reports POLLHUP, POLLERR or POLLNVAL whatever was asked for. The wrapping device forwards the call.

The component exposes this as PortGone(), true only while connected. It also gets LastWriteError(), since the writes do not report their error themselves. The fake device in this header needs a `gone` flag in FakeSerialState, which Gone() reads under the state mutex, so tests can pull the device away on demand. Tests should pin down three things: PortGone is false while closed, false while open and healthy, and true once the fake's flag is set. LastWriteError should be 0 after a write that went through.